When an LB3 library file is cut off in the middle of a "+COMP" or "+ALIAS" block, the reader still makes a part from whatever it had read up to the cut. That part can be missing pins or sizes. A supply part without its supply pins turns into a package, and a package without pins has no nets. What we want instead is for the unfinished part to be dropped. Everything before the cut should still load, so that a drawing using the dropped part reports it by name as missing.

At present, the loop that reads a "+COMP" block stops when Next returns kEnd, and the part is then built from the records read so far. The comment there says that the end of the file makes the part as read. The alias loop stops the same way, so a half-read alias is still registered. Running out of file is a different thing from a broken record: kBroken fails the whole library, while kEnd should only throw away the block that was in progress. So I'll return true right at kEnd in both loops. The library stays loaded with every part that finished before the cut, and the open block is not built. I'm not going to fail the whole file. A library that was copied only partly is still useful, and a drawing that places the lost part will report it by name.

The test table has to change as well. "cut off by the end of the file" now expects zero parts instead of one. I'll add a case where a complete R comes first and then a package is cut off after its pins, which should give one part. I'll add a case cut off in the middle of a "+PIN" record, which should give zero. And I'll add an alias cut off after a complete R, which should give one, meaning R alone without the alias. The file header comment should describe this rule.